The inner-iteration reporting interface identifies the solving method by a method number. The reporting side then has to look the number up in the solver's method table to find the word it prints, such as Jacobi, GS, SOR or LOR. The report layer should get the method's progress word directly, so it no longer depends on the solver's method registry. The printed progress records must stay the same.

Right now InnerReport::inner_sweep and inner_end take an int32 METHOD. In the sink, inner_head calls find_method(METHOD) to get progress_word, which pulls the methods header into the reporting code. Sink caches the record form by form_method_, with 0 meaning "none yet". I'll change both virtuals to take a std::string_view word instead. inner_iterate then forwards its word, and its callers will probably pass MethodUnit::progress_word; each call site still needs a look. Passing the word keeps the dependency pointing one way. Passing a Method pointer would still tie the report layer to the solver types.

Without a number, the "nothing selected" case becomes an empty word. inner_head returns 0 for it, and inner_progress_bytes returns 0 too. For the cache, I'll keep form_word_size_ and compare the incoming word against the copy stored in head_ after the blank, so no string is owned. A size of 0 forces take_form to rebuild. Tests should check that the record bytes are unchanged for each word, that an empty word gives 0 and writes nothing, and that switching methods rebuilds the head.